When the program crashes before its log file is open, the crash log lands beside the program. The dump file goes there too whenever that folder is writable. An installed program's folder is often read-only or shared, so reports end up scattered or in a fallback, and the user is never told where they went. Crash reports should go to a per-user place under the XDG state folder, in a sub-folder named for the application (e.g. Company/Product). One line on the standard error stream should name the crash log and the dump.

Today the crash header documents two fallbacks. The log's fallback, when no file is open yet, is the file of its name, which the code resolves against a program_folder_prefix. The dump's places, in order, are the name's own folder, the program's folder, an application-data folder, the temporary folder, and the current folder. Nothing reports where either file ended up. The program folder is the wrong default for per-user, writable output. The platform layer already resolves XDG_DATA_HOME for app_data_folder. I'll generalise that into a helper so a state folder follows the same rules: an absolute $XDG_STATE_HOME with trailing separators stripped, otherwise $HOME/.local/state.

The crash folder is the state folder plus a sub-folder. That sub-folder is the program's file name until the application sets "Company/Product" through set_crash_report_folder, which forwards to the platform setter. The setter refuses empty, ".", ".." parts and leading separators, so the name cannot climb out of the state folder. It accepts backslashes but normalises them to "/". Because the handler cannot allocate, the folder must be resolved into fixed buffers ahead of time, when the name or the folder is set. So I replace the program-folder prefix with a crash-folder prefix, recompute the dump places on both setters, and let missing folders be made at crash time. I also keep the program's stem in a buffer to head the error-stream line.

A test should fork a child with XDG_STATE_HOME pointing into a temp dir and no log file open yet. It sets "Company/Product", crashes with SIGSEGV, and checks three things: the exact stderr line, that the log contains "Crash: SIGSEGV", and that the dump starts with its magic. Platform tests should pin the state-folder rules and the refused sub-folders.